The editor's GUI tests are flaky under a real window manager. They give keyboard focus to the memo without making sure the main window is active, and they send Ctrl+S or Ctrl+F without checking it either. The save test also waits a fixed 50 ms and then assumes the file was written. On a busy machine or a slow desktop these shortcuts go nowhere and the tests fail. I want the tests to wait for the real states they depend on. I also want a test showing that the program ends cleanly when both search dialogs are open and one of them is active, with no window left reacting to application-wide signals afterwards.

Right now the Run fixture calls activateWindow on Form1 and waits with qWaitForWindowActive. After that, the find, replace and replace-all tests just call memo()->setFocus() and go on. setFocus on a widget in a window that isn't active doesn't give it real focus. The enabled state of SearchFind1 and SearchReplace1 depends on a focused, non-empty editor, so those tests rely on timing. The save test sends Ctrl+S to Form1 and then calls QTest::qWait(50) before it compares the script bytes. That is a guess: if the window lost activation or the write happens late, the test fails even though nothing is wrong.

There is now a shared activate helper in the test support code. It raises the window, activates it, and waits until the window system reports it as active. I'll use it in the fixture instead of the two inline calls. On top of it I'll add a focusMemo method on Run that does the sequence a click into the editor would do: activate Form1, set focus on the memo, and waitUntil hasFocus is true. It returns a bool so every call site can QVERIFY it. findEntriesNeedAFocusedNonEmptyEditor already spells this sequence out by hand, so it becomes one call there. Replace, find, and replace-all use it everywhere they used to call a bare setFocus. That includes the repeated Replace steps, because a previous dialog can take activation away from Form1 between them.

Keyboard shortcuts go through the active window. So right before the Ctrl+S and Ctrl+F clicks I'll activate Form1 again. Something earlier could have moved focus elsewhere, such as the keyClicks into the memo or a dialog. In the save test I'll drop the fixed wait and the comparison after the block. Instead, inside the FileDialogAnswerer scope, I'll waitUntil readAll(script) equals the CRLF-converted content. That also pins the byte content. The answers.answered() == 0 check stays inside the scope, so it still proves that saving an existing file asks no file dialog. The untouched other file is still compared afterwards.

The new test is closingWithTheSearchDialogsOpen. It opens the find dialog, gives the memo focus again (the find dialog probably takes activation), opens the replace dialog, and activates ReplaceDialog1 so that a dialog and not the main window is active at shutdown. When the Run scope ends, destroyForms runs. Then Form1 must be null. After that I set the clipboard text and wait briefly. The clipboard is an application-wide signal source: if a dialog or the memo still had a live connection to it, it would reach a deleted object, so this part exercises the shutdown path. That probably means the forms or dialogs have to disconnect or be torn down in the right order. I still need to check whether the production code does that.

I'm not adding a longer fixed sleep, because it would only push the race further out and slow the whole suite. Waiting on the observable condition is both faster and deterministic. The 20 ms wait at the end is different: it only gives queued clipboard notifications a chance to be delivered, and nothing is asserted against it.

These tests pin down several things: the search entries become enabled only after the editor really has focus, Ctrl+S writes CRLF bytes without a dialog, Ctrl+F opens the find dialog from the active window, and closing with an active replace dialog leaves no form behind and nothing that reacts to later application signals.